A distance table stopped partway, for example by a killed run, can still hold the tail of the longer file it replaces after the rows it wrote. A user may open that table. It should hold only its own rows, never stale bytes from an earlier run.

Right now the DistanceTableRows constructor opens the table file straight away with OpenToWriteOver. That opens it in place, leaves the old contents there, and relies on the close to cut the file to what was written. If the run dies before the close, the file keeps the rows written so far and the rest of the previous table after them. For work files nobody reads that is fine, but a distance table is an output, so it should be emptied when it is opened. OpenToWriteOver now takes an Overwrite mode, and here I pass Overwrite::Afresh. I also move the open and the files_.Invalidate call out of the constructor into the first Put, guarded by std::call_once. That way the old table is neither truncated nor invalidated until a row actually comes in. To make that possible I keep a reference to the file registry in files_.

Put still ignores any origin outside 1..zones_. That check now runs before the open, so an out-of-range origin does not create the file. When the open fails, fd_ stays negative and every later Put returns early. The call_once runs only once, so a failed open is not retried. I still need to check that Abandon and the close cope with a table that was never opened. Other writers will need an explicit mode as well. A test should write a longer file first, then put one row without closing, and check that the file holds exactly one row.